Tracing a point's path by its parameter is slow, and it gets slower as the figure grows. At every position of the path, the trace reruns every construction step downstream of the control. Only the steps that place the pen point are needed there. The traced path must come out bit-for-bit identical, and the figure must be left exactly as before.

Today `StepsOfTrace(control)` returns the history positions that a drag of the control point would replay. `RunTraceSteps` replays all of those positions at every sample of the trace. For a path trace, that work is wasted on every step that does not feed the pen point. The other steps' results don't affect where the pen lands, and the figure is put back with one full replay after the loop anyway.

I'll pass the pen (the traced point, or -1 for a whole-figure trace) into `StepsOfTrace`. It will return a second position list, `penPositions`, narrowed with `engine::StepsPlacingPoint`. When there is no pen, that list simply equals `positions`. `RunTraceSteps` gets a `penOnly` flag. The loop uses it only for path traces, and the restore after the loop still runs the full set.

I'm keeping the narrowed list inside `TraceSteps` instead of recomputing it per sample, so it is found once per trace. The whole-history case stays unaffected, since `whole` still ignores both lists.

A test should trace a path with the reduced replay and compare every sampled point against whole replays at the same values, bit for bit. It should also check that the figure left afterward matches a whole replay.